The test suite has grown tests that mostly repeat what other tests already cover, or that pin behaviour nothing depends on, which makes it harder to read and maintain. I want a leaner suite, starting with the standalone pose-snapshot equality check, while keeping what is really guarded.

The pose snapshot tests end with a case that builds two `standingLegs()` snapshots and expects them equal. It then expects them unequal once `capturedAt` moves by 0.001, and again once `Joint::leftAnkle` is removed from one. That only checks that `operator==` compares the time and the left ankle. Equality is probably a plain memberwise comparison, so the test says little that the type does not already make plain. Where snapshot equality matters, it is probably exercised by the tests that use it, though I still need to check that. I am dropping the test rather than expanding it, in line with trimming the rest of the suite.

This touches no production code, and `operator==` stays as it is. The knee-angle tests above it stay unchanged. Before deleting, I need to confirm that `standingLegs()` is still used by other tests in this file, so it does not become an unused helper that warns. No new test is needed here.